A request whose server goes quiet mid-transfer hangs with no end; it should end as a time-out through the ordinary failure path, including the cache fallback. A 400 or 418 reply is currently reported as a connection failure, but it is an answer whose body the layer above should judge. Large JSON bodies are also parsed more than once per reply, which is wasteful.

Today `isTransportFailure` counts Qt's content-error and server-error codes as answers. `ProtocolInvalidOperationError`, which Qt uses for 400 and 418, falls outside those ranges, so those statuses become a `ConnectionFailureErrorType`. I want to decide by what arrived: no status line means a transport failure; otherwise the status-derived errors, including `ProtocolInvalidOperationError`, or `NoError`, mean an answer. A reset or close after the status line is still a failure. For stalls I add a watchdog on the reply that aborts it. An abort alone would read as a cancel, so I set `timedOut_` first and map that to `RequestTimedOutErrorType`, the same as Qt's own `TimeoutError`.

For parsing, the envelope reader and the model parser each decode the body, and DataManager strips nulls recursively. I want one null-free reading, made lazily and held in a mutable shared pointer. Every write to `responseData_`, cached or live, must go through a setter that drops it, or a stale reading would outlive a new body. Tests should pin a 400 reaching the body judge, a trickled body that stalls past the time-out, and one reading per body.